Every session that opens a Squish base reads and parses the whole .sqi index file into its own copy. Many news readers often sit in the same popular areas, so the gateway holds many identical copies of one index in memory and re-reads the file on each open. Sessions that open the same, unchanged version of a base should use one parsed index between them. A base that is still being written, or has just been, must never be served an outdated index. Message lookup must behave exactly as it does now.

Today `OpenSquishFiles` clears `FIndex`, opens the .sqd and reads its header count, then reads the entire .sqi through `TBaseFile::ReadAll` (capped at `MaxIndexBytes`) and decodes it entry by entry into a per-instance `std::vector<TIndexEntry>`. `CloseSquishFiles` clears the vector and shrinks it. Each NNTP session owns its own base object, so N readers in one area mean N parsed copies of the same file and N full reads of it. The JAM base has the same pattern and gets the same treatment, so the approach should match across both.

I'll make `FIndex` a `std::shared_ptr<const std::vector<TIndexEntry>>` and get it from a static `TSharedIndexes` cache in the new shared index header. The cache builds the vector with a lambda that holds the existing parse code unchanged. The key is the .sqi path joined with its `SettledFileStamp`. I use the settled stamp rather than the plain one because a file rewritten within the stamp's resolution could look unchanged. Only a file that has been still for a while is trusted to keep its stamp meaning its content. When the stamp comes back empty the key is empty, and I expect the cache then builds a private copy without keeping it; I should confirm `Get` really does that. Keying on the path alone would hand out stale indexes after a toss. Caching raw bytes instead of parsed entries would save less and still repeat the decoding.

Only the .sqi goes into the key, because the parsed entries depend only on that file. The .sqd header count is still read per session, and `FCount` stays the smaller of that count and the index size. That still covers filler entries left after deletions and an index cut short mid-write. `FIdsAscending` is likewise computed per session from the shared data. It only needs the first `FCount` entries, and two sessions could read different header counts against the same index.

The pointer can now be null in ways the vector's emptiness used to hide. That happens when there is no .sqd, when the .sqi doesn't exist yet, and after close. `ReadMsg` and `GetMsgNo` are protected by `FCount`, which is zero on every early return and on reset, so they only need `(*FIndex)[...]`. `FindByMsgNom` builds iterators from `FIndex->begin()` directly, so it needs an explicit null check that returns false. Close now just drops the reference, and the last session out frees the memory. If reading the .sqi fails, the lambda throws `EgwError("Unable open base")` as before. The cache must not remember a failed build, which is worth checking in its code.

Beyond this file, the header needs `<memory>` and the new member type. The stamp helper that the NNTP thread kept privately moves into the shared header so both bases and the thread use one definition. `BaseStamp` gains a settled option that `SetActiveGroup` uses for the same reason. The JAM base keys on both .jdx and .jhr stamps, because its walk reads headers to skip deleted messages.

Tests should check several things. Two opens of the same settled base should share one index object. Touching or rewriting the .sqi should give a fresh parse with new content. A base modified a moment ago should not end up cached. A base with a .sqd but no .sqi should open empty, with `FindByMsgNom` returning false and `ReadMsg` rejecting every index. After close, reopening an unchanged base should rebuild the index if no other session still holds it. `FCount` should still be limited by the header count when the index has extra filler entries.